Stored production rows are a hand-copied duplicate of ChipAttempt and OfflineReport. Every field is mapped twice, and presence has to be tracked with hasImage/hasSerial/hasCode/hasPlan flags. I want a stored row to carry the original attempt or report together with its storage stamp. That way the two cannot drift apart, and callers such as this benchmark tool stop setting redundant flags.

Today ProductionRecord::StoredRow copies each ChipAttempt field into a RecordRow. It shifts channel by one, names the operation and computes durationMs. It copies image, checksums, serial and code only when the matching has* flag is set. OfflineReport gets the same treatment into OfflineRow, with hasPlan guarding the serial plan. Every new field means touching the struct, the copier and the columns.

I plan to make the stored row a stamp holding id, uid, UTC and local time text and station, alongside the untouched source struct. Derived values such as channel, operation, acc32, serial, code and duration move into helper accessors. Optional-ness has to come from the data itself rather than from the flags, so whatever presence the has* flags expressed must now be carried by the field types. That means this benchmark's Attempt builder drops its flag assignments, and the query vector becomes StoredAttempt. Column binding and readback have to work on the new shape. Tests should pin two things: every column round-trips, including the channel+1 offset, the operation name and durationMs, and a bare attempt still reads back with empty acc32, crc32, serial and code rather than 0.